The virtual recorder models its drive buffer draining during a write, but it never reports when that buffer ran dry partway through a track. A benchmark needs to know how many buffer underruns a recording suffered, and it must be able to read that count even after the writing program has exited.

DriveBuffer::add currently returns nothing. It only tops up filled_ and caps it at capacity, so the drain that happened since the last write goes unexamined. write10 in the recorder does not check for an underrun either. The buffer is the one place that knows both how full it was and how much has drained since since_, so that is where I can tell whether it hit empty before this write. I'll make add return a bool, and I'll factor the drain arithmetic into a private drainedSince helper so that filled() and the underrun test share one calculation. The edge cases are these: an instant drain (timeScale not above 0) never counts, and the first write after clear() never counts, because an empty buffer at the start of a track is not starvation.

On the recorder side, write10 calls countUnderrun when add returns true. That bumps underruns_ and writes the count atomically to a file in the recorder folder, ignoring any save error. The constructor reloads the count, treating a missing file as zero. Tests should pin the true/false cases: a gap long enough to drain, no drain with timeScale 0, and the first write after clear().